Loading large grade books and exporting them to CSV costs more than it should. Each grade line keeps the pupil's name and date text as separate strings besides the full written line. The export also goes through a safe-save that syncs a temporary copy to disk before replacing the target. The export can simply be made again, so it should be cheaper, with failures still reported.

Today readGradeLine copies the name with line.left and the trimmed date text with toString into GradeLine.name and GradeLine.dateText, although both are just pieces of GradeLine.written. readClassText also decodes the whole file into one QString and then slices a copy for each line. I want GradeLine to hold only offsets (nameSize, dateFrom, dateSize) and give name() and dateText() back as QStringView into written. The trimming then has to be done by hand with isSpace on both ends, so a date made only of blanks comes out empty. DateReader::read should take a QStringView and look up its cache through fromRawData, copying only when it inserts a new date. Callers change as well: csvText sizes its buffer from nameSize and calls name(). pupilsOf counts name forms in a QHash keyed by QStringView and converts only the winning form. The test compares name() to the expected pupil.

For the export, QSaveFile writes a temporary file and commits it, which is more than is needed for output that is made afresh from the class files. I'll use a plain QFile opened with WriteOnly and Truncate, and check open, the written byte count and flush. The message stays cannotCreateFileMessage with errorString. Tests should pin down names and dates with blanks around them, and a line that ends in a carriage return.